The guide download can hold the screen for a very long time when the guide service is down: every fetch of every channel waits with no limit. Starting a second download while one is running lets the two runs delete each other's temporary documents and fight over the EPG file. A full or failing storage goes unnoticed, so a cut-off guide can replace a good one. The download should give up quickly on a dead service, refuse to run twice at once, keep the old guide when writing fails, show progress per fetch, and tell its caller how it ended.

Today runDownload walks the channel list and, for each channel and day, builds a fetch command and hands it to shell.run without any time limit. It ignores what the command did and only reads the document the command left behind. It returns nothing. The output file is committed unless every channel came back empty, and nothing checks whether the writes into it succeeded. The slot wires in a plain ShellRunner, so a hanging fetch blocks the dialog for as long as the fetch takes, and it does so again for every channel.

I need the runner to report whether a command ran out of time. That runner is TimedShellRunner, which spawns the shell in its own process group and ends the group once the limit passes. Here I compare the result with CommandStatus::TimedOut. A timeout on one channel does not mean the service is dead. But I don't want a dead service to cost the limit once per channel either. So RunContext counts timeouts in a row, resets the count on any fetch that finishes, and treats the service as unreachable at kTimeoutsForUnreachable, which is 2. From then on, each remaining channel is counted as without data and reported as skipped, and no command is started for it. Whatever a timed-out fetch wrote before it was killed is a cut document, so I unlink it and do not parse it. Each fetch ends with a view.fetchEnded report carrying the ordinal, total, channel, date and one of Data, Nothing, TimedOut or Skipped, so the dialog can show progress.

Two runs at once share the temp directory. deleteTempFiles in one run would remove the other run's documents, and both would write the EPG file. I take a lock right after hiding the buttons, before the clock is read or any file is opened, and return a Busy outcome with a message if another run holds it. If the lock file cannot be created at all, I let the run continue. With nowhere to write in /tmp it will fetch nothing, and the keep-old rule preserves the existing guide, so refusing would gain nothing.

For storage failures I check ferror on the EPG stream after each converted document, and I fflush after each channel. A full disk then shows up before the next channel's fetches start, not only at commit. writeFailed ends the channel loop. It also makes the run discard the output instead of committing a truncated file. For that, keepOld and replaced both exclude writeFailed, and discard now runs whenever nothing was replaced, not only in the keep-old case.

runDownload now returns a RunOutcome: Busy, NotReplaced on open failure, missing list, all-empty or write failure, Incomplete when the file was replaced but some channels had no data, and Done otherwise. The other changes this needs are the CommandRunner interface returning a status, fetchEnded on DownloadView, a lockFile entry in DownloadPlaces, the run lock header, and the slot constructing TimedShellRunner with defaultFetchTimeout. I am also replacing the generic showMessage with two functions that each have a fixed format string, probably so that no format string has to be passed around as a variable.

Tests with a fake runner and clock should pin down the following. After two consecutive timeouts, no further commands are run, the remaining channels are reported as Skipped, and they count toward withoutData. A success between two timeouts resets the count. A timed-out temp document is removed and never converted. A held lock returns Busy and leaves the EPG file untouched. A simulated write failure stops the loop, leaves the old guide in place and returns NotReplaced. Partial data gives Incomplete, and full data gives Done.